Files encrypted here must open with the service's own tools, and the reverse. Those tools key the cipher with the pass phrase's Windows-1252 bytes. Our side needs to do the same for any pass phrase typed as text, so that umlauts and the euro sign give the same ciphertext as the tools. A pass phrase with a character that has no Windows-1252 byte should be refused, and no output file should be written. Attachments we decrypt, including empty ones, should also end up readable and writable by their owner only (mode 0600).

The byte-level entry point, encryptFile, takes a QByteArray key, and the attachment functions take the pass phrase as text. How that text becomes key bytes today needs a look. It is probably UTF-8 or Latin-1. UTF-8 turns "ü" into two bytes. Latin-1 has no euro sign and has nothing at 0x80. Either way, a pass phrase with the euro sign would key the cipher differently from the service's tools. The permissions side has the same problem: the tool's pass phrase and the clients' setting must agree, and that work already uses a code-page conversion, toCodePage, that returns an optional.

I want one text-to-key path for files, which the tests will call encryptFileWithPassword and decryptFileWithPassword. It converts through that same Windows-1252 conversion and then calls the byte-keyed routine. I prefer this to having each caller convert on its own, because a caller that skips the conversion would quietly produce files the tools cannot open. When the conversion fails on a character such as U+0100, the call returns a failed CipherResult before it opens the destination. A refused encryption must never leave a truncated or empty output behind.

The decrypted output should be created with mode 0600. The empty-attachment path probably writes its file on a separate branch with no cipher blocks, so that branch needs the same treatment. I also need to check that the attachment functions route through the new text-keyed path, or the two conversions could drift apart.

The tests should fix four things. First, for an ASCII pass phrase and for "Müller€", encrypting by text gives exactly the bytes that encryptFile gives with the hand-written code-page bytes, where "ü" is 0xFC and "€" is 0x80. Second, a file encrypted with those bytes decrypts with the text pass phrase back to the original pattern. Third, a pass phrase outside the code page fails and writes no file. Fourth, both the normal decrypted attachment and the empty one have mode 0600, checked with a small shared test helper that reads a file's mode.